Button captions that do not quite fit beside their picture are currently drawn in a slightly smaller font instead of the button's own. Neighbouring buttons can therefore show text at different sizes, and a caption that only fits once shrunk is still counted as fitting. Every caption should be drawn in the button's own font, and cut off with an ellipsis if it really does not fit. The caption-fit check in the tests should then measure at that font, and skip only where the test platform measures text unlike a real desktop.

Right now StyledButton::captionFont() measures the text against captionRoom(). If it does not fit, it lowers the point size in half-point steps, down to 85% of the original, and returns the first size that fits. If none fits, it returns the smallest size it tried. paintEvent sets that font on the painter and elides with its metrics. captionFits() also measures with it, so any caption that fits once shrunk counts as fitting. The idea was to absorb small font-metric differences between platforms. The cost is mixed caption sizes within one window, and a fit check that hides real overflow from translators.

I am removing the shrinking entirely rather than tightening the limit. A smaller floor would still mix sizes, and the aim is one face for all captions. captionFits() will compare fontMetrics().horizontalAdvance(text()) with captionRoom(). paintEvent will use fontMetrics() for both the elision and the width, and it will stop calling setFont, so the painter draws in the widget's font. Eliding already guards the paint path: qMax(0, captionRoom()) keeps the width non-negative, and an empty elided caption still yields zero width and no gap next to the icon. The captionFont() declaration goes from the header, and so does its QFont include, which it probably no longer needs.

Since the fit check no longer forgives a few pixels, buttonCaptionsFit becomes strict. Under wine, the offscreen platform draws the fallback font wider than a Windows desktop's Verdana, so it would report false overflow there. I will skip it on Q_OS_WIN with a message explaining why, and leave Linux as the platform that checks every language's button captions against the real font width.